When a root node is written out, its `<?xml ...?>` declaration can come out unreadable. A `?` inside an item value ends the declaration early. A stored declaration whose items do not parse is written back broken. Every declaration written should parse back and give the same text.

Today `setEncoding` rebuilds `m_header` from the parsed items with `smlAttributesText` and stores that text as is. If a value holds a `?`, for example a version read in as `1&#063;`, that `?` comes out raw and the reader then ends the declaration at it. Only values can contain a `?`, because names cannot. So I escape every `?` in the rebuilt text as `&#063;` and do no wider re-escaping. For the root, `asText` runs `setEncoding` on a probe node. When the stored header cannot be read as items, as with `ver%sion=1`, that call probably throws `SmlError`.

Rather than let the throw reach the caller or write the bad text back, I catch it there. I clear the probe's header and call `setEncoding` again, which should give a fresh default declaration. A test should check three things. First, that `version="1&#063;"` round-trips with `encoding="UTF-8"` added. Second, that `<?xml ver%sion=1?>` comes out as `version="1.0" encoding="UTF-8"`. Third, that parsing the output and writing it again gives identical text.